The editor CPU benchmark has a "closed" case, but it measures only the busy scene with no editor open. There is nothing that shows what the processor alone costs the message thread when the scene is idle and silent. Without that baseline, the idle open-editor figure can't be split into processor cost and editor cost. Please add such a measurement, run with the other cases.

BM_OpenEditorCpu takes a width and an OpenScene. It fills the busy scene for busy, hidden and closed. It feeds noise at 0.25 unless the scene is idle. It creates and sizes an editor unless the scene is closed. So the only editor-less case is busy and noisy. The idle case always carries an editor, so I can't tell how much of its message-thread time is the processor's own work. Other work on the display and content probably changes per-frame costs. That makes a clean floor worth having.

I'll add a closedIdle enumerator at the end of OpenScene, after closed, so existing values keep their numbers. I'll fold "idle or closedIdle" into one silent flag for the audio level instead of widening the ternary. The no-editor check has to exclude closedIdle as well as closed. It must stay out of the busy-fill condition, since it is the idle scene. I'll register it like closed, as Args({0, closedIdle}), because the width only matters when there is an editor. Any code after editor creation that dereferences editor or damage is probably guarded on the same condition, but that still needs a look so the new case doesn't hit a null pointer. A run should show closedIdle cost at or below both idle and closed.